Our Qt dialogs each build their own Korean "확인"/"취소" button row, and they do not all build it the same way. Some add custom buttons by role, others rename the standard Ok and Cancel buttons, and one variant shows only "확인". The chat dialogs for connecting, identity and quick text have their own private copy. Every dialog should get the same Korean OK/Cancel row from one place, with an OK-only form for notices, so that wording, default button and accept/reject wiring stay consistent.

In the chat dialogs file, a local helper in an anonymous namespace, okCancel, creates a QDialogButtonBox and adds two plain buttons with addButton, one labelled "확인" in AcceptRole and one labelled "취소" in RejectRole. It then connects accepted and rejected to QDialog::accept and reject. ConnectDialog, IdentityDialog and QuickTextDialog use it. Those buttons are custom, so box->button(QDialogButtonBox::Ok) finds nothing for them, and the default-button behaviour may differ from the dialogs that rename the standard Ok/Cancel buttons. The alarm dialogs carry another copy that takes a cancel flag, and the logon, options, pocket colour and network dialogs inline the same few lines. Keeping them in line by hand is the real problem.

I am moving all of them to one shared builder in platform/qt, dm::qt::okCancelButtons(dialog), with an OkOnly option for AlarmNoticeDialog. It builds the standard Ok and Cancel buttons, relabels them in Korean, makes Ok the default, and wires them to the dialog's accept and reject. I am not promoting the chat helper as it is, because its custom-role buttons are the odd one out. In this file I delete the local okCancel and include the new header. Each call site keeps its place in the form row, the horizontal row or the vertical layout. Whether the QDialogButtonBox include here is still needed deserves a quick look.

The test should check several things. The box's parent is the dialog, and there are exactly two buttons, the standard Ok and Cancel, with the Korean texts. Ok is the default. Clicking Ok goes through a dialog's overridden accept: a dialog that checks its input can refuse and stay open, and it accepts once the input is valid. Cancel rejects. The OK-only form has a single button and no Cancel.